On a noisy line the traffic monitor fills with noise rows, often a single byte each, because every burst reaches the dock in fragments. Real requests and answers are pushed out of the kept rows, and the table is hard to read. A run of noise should appear as one row that shows the same number of bytes a recording's row would and reports the full byte count. Time-outs and events should stay with the frames of their code when filtering by code. They should drop out when a direction is chosen. This should work the same for live and recorded traffic.

Today `Traffic_Model::Append` takes a batch of rows. It trims the oldest rows so the total stays within `Max_Rows`, then inserts the newest rows unchanged. Noise arrives in whatever pieces the line delivers. Each piece becomes its own row and counts against `Max_Rows` just like a real frame. A long stretch of line noise can therefore push every useful frame out of the window. The filter is also coarse. It compares `row.direction` alone. For the code it uses `row.code` when set, and otherwise derives it from the bytes. A time-out or event row that carries a direction value passes or fails a direction filter by accident.

I want noise joined where it lands. A row is noise when it is a frame (`Row_Kind::Frame`) whose direction is `Direction::Noise`. Joining has to happen in two places. Incoming noise that directly follows a noise row already in the table is folded into that row. Inside the batch, consecutive noise rows fold into one before anything is counted against `Max_Rows`. Joining before trimming matters, because otherwise the noise would still be evicting frames. When I extend the existing last row I must emit `dataChanged` over its Bytes through Meaning cells, since its row count does not change and views would otherwise show stale text. I also take the batch by value so the non-noise rows can be moved, not copied.

The joined row must not grow without bound. I keep at most `Recording::Max_Row_Bytes` bytes so a live burst looks like a recorded one, and I let `length` carry the true total. A piece may already be cut, with `length` larger than its bytes. So each side contributes the larger of its `length` and its byte count, and the sum becomes the new length. When there is no room left, only the length grows. I considered merging at display time in the filter or the view instead. That would leave `Max_Rows` counting fragments, which is the actual problem.

The recorded traffic view now needs the same columns, header and text. So `Traffic_Model` should derive from a shared table base, `Traffic_Table`, instead of `QAbstractTableModel`. `Text`, `Row_Text`, `columnCount`, `data` and `headerData` leave this file and probably live in that base. What stays here is storage: `rowCount`, `Append` and `Clear`. The filter then casts its source to `Traffic_Table`, so it works over either model. I have it copy the row returned by `Row` rather than hold a reference. A recorded model may build rows on demand, so I should check what `Row` returns there.

Row kinds make the filter explicit. When a direction is chosen, only frames of that direction pass, and time-outs and events are hidden. The code filter reads frames' codes from their bytes, while other kinds use their own `code`. A time-out for a PXV request then still appears when filtering by PXV. The reader no longer builds the last rows with a cut note, so whatever renders the Meaning column for a joined or cut noise row should use `length`. That still needs a look in the shared base.

Tests should pin down several cases. Noise split across two `Append` calls must end as one row, with `dataChanged` raised for it. Noise inside one batch must collapse. A request between two noise bursts must keep them apart. A long burst must be capped at `Max_Row_Bytes` while `length` counts everything, including pieces already cut. `Max_Rows` must count joined rows. On the filter side, a chosen direction must hide time-outs, and a code must match a time-out whose `code` is set.